In a solver run that seeks the flow, each pass changes only the design point's mass flow. Today, if any one of the four mass flows differs from the kept values, the Reynolds step throws away everything it kept and recomputes velocity and Reynolds number for all four points. Density, warm diameter and viscosity are often unchanged, so three of those points are recomputed for nothing. Points whose inputs are unchanged bit for bit should reuse their earlier values. Results, error behaviour and the error trace must stay exactly as they are now.

Today `reynoldsOfAllPoints` reuses the kept `ReynoldsReuse` values only when all four inputs match bit for bit: the whole `gMassenstrom` array, `gBetriebsdichte`, `gInnendurchmesserWarm` and `gViskositaet`. If any of them differs, it calls `BerechneReynolds`, which recomputes `gGeschwindigkeit` and then `gReynolds` for all four points, each point in its own `g.step`. Afterwards it compares `stepsLeftByError()` with its earlier value and keeps the new result only if the computation ran through. The flow-seeking passes change one mass flow, so this all-or-nothing test always misses and all four points are recomputed.

I split the test in two. The first part is a "same medium" check on density, warm diameter and viscosity. If the medium matches and so do all mass flows, the full reuse happens as before. If only the medium matches, I pass the kept record into the computation. Otherwise I pass nothing. The public `BerechneReynolds` keeps its signature and passes null, so other callers behave exactly as they do now. Inside the computation, a point whose kept mass flow matches bit for bit takes its velocity and Reynolds number from the record.

The question is where to skip. I could compute only the changed points and bypass the guard for the others. But the error machinery counts steps and keeps a trace, and the keep-only-if-it-ran-through logic depends on that count. So I put the check inside each `g.step` lambda. Every point still takes its two steps, in the same order. Only the arithmetic is replaced by a copy.

Equivalence rests on determinism. The kept values come from a computation that ran through with the same density, diameter and viscosity. The same mass flow bits then give the same velocity bits, and the same Reynolds bits. The `checkedDivide` calls that succeeded then cannot fail now. Bit comparison, not `==`, keeps −0 from being treated as equal to +0, and lets a NaN match its own bits. Points that are recomputed still read `gGeschwindigkeit[i]`, which the first loop wrote, so the two loops mix freely. I also need to make sure the forward declaration at the top of the file and the definition inside the anonymous namespace name the same function. Otherwise the call binds to an undefined function, so that needs a look.

A test should show that a flow-seeking solver run gives bit-identical results with and without reuse. It should show that a point whose mass flow changed gets freshly computed values, not stale ones. A changed density, diameter or viscosity must disable all per-point reuse. Finally, a division error at a changed point must still be raised at the same step, with the same trace as before.